The barcode settings file a style names is checked to lie within the allowed style folders, but it is then read again by its path. If a link is swapped in between the check and the read, it is followed. The read should open and read the file confined to those same folders, refusing anything outside them.

ReadBarcodeSettings gets the path from barcode_file(rt, style), which probably runs through the folder check in StyleFilePath. It then calls rt.ini_files.get(file), which reads by name. That cache reads once per run and again when the file changes, so it should stay. What is wrong is only how it opens the file. I want get to take the allowed roots and read from the descriptor it opens below them, so the check and the read apply to the same file. I don't want to reopen through OpenStyleFile here, because that would bypass the cache and read the file once per barcode line.

The roots must match the check exactly, so the anonymous style_roots becomes a public StyleRoots (the read folders plus the logo folder). The font roots and the other callers switch to it. StyleFile::contents gets the same roots and reports a refused style file. The cache overload, its refused flag, and whether cache entries should also be keyed by roots still need a look. A test should read a barcode file inside the folders normally. It should also pin down that a link to a file outside the folders is refused and yields no sections rather than the outside file's contents.